When the studio window holds a full collection (many captured colours, favourites and several palettes), some pages end up with a colour list or grid that scrolls inside a page that also scrolls, which makes nested scrolling awkward. On some pages colour views also extend under the page's vertical scroll bar, so swatches are hidden or hard to click. At the default window size the harmony page should show all five harmony rules without the page scrolling at all. This should hold at both the smallest and the default window size, on every page.

The symptoms are two layout faults with a full collection. On some pages an item view lives inside a page-level QScrollArea yet keeps a vertical scroll bar of its own, giving two nested scroll regions. On others the page's scroll bar appears and overlaps content, so a view runs beneath it. Probably the views are not sized to their content when the page already scrolls, and the page's width is not reduced when its bar appears. The exact cause differs by page and still needs a look in the page layouts.

I prefer fixing each page so its views size to their content when the page scrolls, and so the page keeps its content beside the bar instead of under it. Simply hiding the views' own scroll bars would just cut content off. Turning off page-level scrolling would break the smallest window size. The harmony page also needs to fit its five rules at the default size without scrolling. That is a sizing constraint on that page rather than something a scroll policy can handle.

To keep all of this from regressing, I am writing a test that fills the store with 40 greys, marks 20 of them favourite, and appends 3 palettes of 9 colours each. For both StudioWindow::smallestSize and StudioWindow::defaultSize it visits every page and pumps events a few times so layouts settle. It then finds the page's QScrollArea and decides the page "scrolls" only when the vertical bar is visible and its maximum is above zero.

When the page scrolls, every visible QAbstractItemView must have a vertical scroll maximum of 0. Every view, whether the page scrolls or not, must also not intersect the bar's rectangle mapped into window coordinates. Combo box popups are skipped, because their list views are children of the combo rather than page content. Failure messages name the page key, the width and the view's object name, so a regression points straight at the offending widget. The test needs QScrollBar included.